Today the program treats the terminal as its own for its whole run, which causes several problems. Started in the background, it grabs the screen and raw mode. A stop or `fg` does not hand the terminal over cleanly. A crash leaves the terminal raw. A Ctrl-C typed ahead acts before the keys typed ahead of it. Printed lines can land over the user's last lines. Keys typed after the program's last read get swallowed. Any read of the screen pushes drawing to the alternate screen, even when the terminal reported its contents. The program should behave like a well-mannered shell job and always leave the terminal as it found it.

Right now `set_up()` enters raw mode and sets `held_` unconditionally, and starts the presenter whenever it shows the screen. `release_terminal()` is the single way back. Stops go through `suspend()`/`resume()`. `peek8`/`peek16` are out-of-line because they check `reads_visible_page` and tell the presenter the program read the screen, which moves drawing to the alternate screen. All of this assumes one owner and one kind of hand-back. The shell's job control breaks that assumption. A background job must not touch modes or the picture. Running a command needs the program's picture left on screen, while a stop or interruption needs the shell's terminal as it was. So I am splitting the single release into `take_terminal(repaint)`, `hand_over()` for a command or the end, and `step_aside(stop)` for a stop or interruption. All of them rest on `leave_terminal()`, which also reads off input the next reader must not get, such as a late answer to a question.

Taking the terminal only happens when we are the foreground job. I check that with `tcgetpgrp` against our process group. The shell's `fg` sends nothing to a job that was already running, so a background job has to look for itself. It does so at a slow interval inside `wait_input`, which now returns whether input or a signal ended the wait. Separately, a program started in the background should print to stdout as plain text, so the constructor no longer treats stdout as a console in that case.

Ordering of signal keys comes next. With ISIG left on, a typed-ahead Ctrl-C interrupts before earlier keys have been consumed. Once the program reads keys, `want_keys()` makes the interrupt, quit and suspend characters arrive as bytes, and `act_on_signal_key` acts on them in turn. That is why `suspend` and the new `die_of` take `whole_job`. When a key stands in for the terminal's signal, the shell's conventions expect the whole job to be signalled, not only this process. Reading stops once a key is whole, so that later bytes stay for the shell. That probably lets me drop `read_input()`, since the input side now reads only what it needs.

For crashes, a signal handler cannot run `tear_down()`. I keep the bytes that restore the terminal ready ahead of time in `armed_rescue_`, refresh them in `update_rescue()` whenever the held state changes, and let the rescue code write them on a fatal signal.

On the screen side, reading the visible page is no longer the trigger for the alternate screen. The machine interface gains `screen_will_be_restored()`, so peeks become plain forwards to `pc_`. The presenter uses the alternate screen only when the terminal could not report its contents, and only if `alternate_screen_works()`. I probe that by asking for the cursor position after moving it to two different places inside the alternate screen and leaving it each time, and comparing the answers. `start_presenter()` starts from what the terminal reports. `learn_cursor(to_print)` uses the cursor from that report when there is one, otherwise `find_cursor()`. When printing, it makes room so the cursor sits above the 25th row and printed lines follow the user's last line in order. `reported_cursor_` holds the report's cursor until it is used, so the terminal is not asked twice.

Tests on a pty should pin down several things. A background start never enters raw mode and writes text to stdout. Coming to the foreground takes the terminal and repaints. A typed-ahead interrupt acts only after the keys before it. Bytes after the last key survive for the next reader. A late cursor reply is not passed on to the shell. A terminal that ignores the alternate-screen switch gets blanks instead of a missing alternate screen. A crash restores the modes.